A user cancelling a connect or call surfaces only as a generic remote error. Callers, the failover connector included, can tell it from a real failure only by comparing the message text. That is fragile. Cancellation should be its own distinguishable error, still catchable as a remote error.

Right now TFailoverAppServer::ConnectFrom catches ERemoteError and compares failure.what() against TTcpAppServer::kCancelledMessage. On a match it advances current_ and rethrows. Otherwise it appends the reason and tries the next server. This breaks quietly if the message is ever reworded. Its placement also hides a subtle case: with a single server, the "size() == 1" rethrow fires before the cancel check. I want a dedicated ECancelled, derived from ERemoteError and built with kCancelledMessage. Existing handlers and message tests then keep working. The TCP and TLS paths throw it wherever they currently throw the cancelled message. Exchange can no longer route cancellation through TransportFailure, which would throw a plain error. It has to mark tlsClean_ false and disconnect itself, then throw ECancelled.

In ConnectFrom, ECancelled gets its own catch before ERemoteError. It advances current_ only when there is more than one server, which avoids a pointless modulo with one, and rethrows without trying others. Tests should pin down three things: a cancel during connect or during Invoke raises ECancelled, a plain time-out does not, and failover still stops at the first server on cancel.